When the catalog shows a legacy symbol library ("*.lib"), each symbol's cell still shows a pad count, as if it were a footprint. Symbols have pins, not pads, so that caption misleads. For symbol libraries the pads field should be empty, and footprint libraries should keep their pad counts.

In CatalogCursor::QR_FIGNeedData, each cell gets its Pads caption from PadCaption(core_.DefinitionName). DefinitionName was just set to the string form of core_.PadCount. Now that symbol libraries can be opened, a symbol's pins would still be shown as a pad count. A symbol has no pad count at all, so the honest result is an empty string. I don't want to invent a pin count. I check the library's format through core_.CurrentLibrary(). That pointer may be null, so I guard it and fall back to the old PadCaption behaviour. Keying on LibraryFormat::Symbol keeps Legacy and KicadMod cells exactly as before. The rest of the cell does not change: Scale, Name, Alias and Description are filled the same way.

A test should open a "*.lib" library in the catalog and check that every cell's Pads is empty. It should also check that a "*.mod" or ".pretty" library still gets its pad caption. Whether anything else reads cell.Pads and expects it to be non-empty still needs a look.